Several native source files each define their own private helper that reads an argument cell by position and returns none when the position is past the call's count. Some also have a companion helper for refinement flags. These copies differ slightly: one returns by value, one returns a reference to a static none, and the flag helpers check truth differently. I want one shared way on the call itself to read a possibly-missing argument or refinement. Natives reached with a short argument block should behave the same everywhere, and there should be less duplication.

Every native here guards against being reached with fewer cells than its argument block assumes, for example through apply with a short block. In the type-predicate file, arg_at returns c.args[i] when i < c.count and none_value() otherwise. n_type_q guards /word by hand with c.count > 1 && c.refinement(1). The series header keeps a static none and a flag_at built on refinement. The control file's flag_at uses is_true instead, and arithmetic has its own arg_or_none. Since Call is the one thing all of them share, I am moving the bounds check onto it: at(i) reads a cell or gives none, and given(i) reports whether a refinement cell exists and is set. Each file then calls those and drops its local copy. I also leave the comment above the helper in this file in place.

I need to confirm that given matches both refinement(i) and is_true on a refinement cell, because the control-flow flags currently go through is_true. I also need to check whether at returns a reference or a copy, since part_or forwards the result into part_count. Tests should pin the short-block cases: type? with no /word cell returns a datatype, op? with no argument returns false, and if with a missing /else cell returns none.